Material rules read the slope of every sample on the map, and the gradient per sample is a general weighted least-squares fit that checks each neighbour for ground and builds nine running sums. On most of the map the whole neighbourhood has ground, so this is far more work than needed. Slope reads in that common case should be cheap enough to call freely, without changing any result. Samples near holes or grid edges must still get the full fit, and the two paths must agree to within rounding.

Today `sampleGradientSquared` returns 0 when the grid does not hold the sample. Otherwise it walks the window of `kSlopeReach` around it, skips samples without ground, and collects weighted sums of offsets and heights. It then solves for gx and gz, falling back to a single axis when the system is degenerate, and scales by `kCellSpacing` squared. That generality is only needed near holes and edges. When all nine samples of the 3×3 window have ground, the weighted offset means are zero and the cross term vanishes. So each axis decouples into sum(w dx h) / sum(w dx²), with the product of the 1-2-1 weights giving a denominator of 8. That is a Sobel-style difference.

I plan to rename the existing body to `height_grid_detail::fittedGradientSquared` and leave its maths alone. `sampleGradientSquared` becomes an inline function in the header that takes the closed form when the window is fully inside the grid (column and row strictly greater than 0, and column+1 and row+1 below width and depth) and all nine `covered` flags are set. It reads `heights` directly by flat index and calls the fit otherwise. Inlining matters because callers hit it per sample. A `static_assert` on `kSlopeReach` and the three weights keeps the hard-coded formula from drifting silently if those constants change. I could specialise the fit loop instead, but the closed form removes the branches and sums entirely.

The test should pin down agreement. It should use seeded random heights and holes on an offset grid, so that `left` and `top` are exercised. At every sample, the public function must match the fit within a small relative tolerance, since the division order differs. It should also count windows with full ground and require more than 100, so the fast path is actually exercised rather than everything falling back.